When SAVE stores the edited preset into the slot the window shows, the unit is told the preset number but not the scene. The save should also set the scene once, so that preset and scene agree with what the panel shows after saving.

In this end-to-end test, the panel shows preset 14 holding the edit, and clicking saveButton stores it there. Today the test checks for one SYSEX_SAVE_PATCH and one SYSEX_PATCHNUM and no SYSEX_GET_GRID. Nothing checks SYSEX_SET_SCENE. So the save path selects the preset on the unit and leaves the scene alone. The unit can then end up on a scene other than the one the window shows. I want the save to send the scene selection together with the preset number, once, as part of the same request.

The save code needs to send the scene message next to the patch-number message. Reading the preset back afterwards would also sync the scene, but the test already asserts no grid re-read, so that route is wrong. In the test I'll pin SYSEX_SET_SCENE to exactly one, keep the zero re-read check, and keep the checks that preset 13 is untouched and that 14 is shown. I'll also update the comment to say the one request covers preset and scene.